The source files are formatted inconsistently. Some short constructors are squeezed onto one line and others are broken up. Empty lambdas are written both as `{ }` and `{}`. Long calls wrap in different ways. We want this file, and the related ones, to follow one consistent formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the LoadViewController constructor has its initializer and empty body all on one line. The no-op completion lambda passed to CloudDocument::openURL uses `{ }`. The predicate given to m_query->setPredicate, which keeps items whose fsName suffix is "pdf", is spread over three lines. All of this compiles fine. The only problem is that it disagrees with the style used elsewhere. That style probably follows one formatter configuration: a constructor initializer on its own line starting with a colon, the body braces on separate lines, empty braces written `{}`, and long arguments moved to a continuation line only when the line gets too long. So I reformat these three places to match that style and change no tokens' meaning.

The same treatment applies to the other sources: LibraryDocuments, NavigationController, CloudDocument, FileOperation, the LoadViewController header and the header declaring setPasscode. Those need matching edits so that one formatter pass leaves everything stable. The things to check are that the lambda, the predicate and the connect calls behave exactly as they do now. A build plus the existing tests should be enough. The main things to confirm are that running the formatter again changes nothing and that the query still keeps only PDF entries.